Every end-to-end test that runs the real audit daemon and velk_svc repeats the same setup. Each one builds its own skip checks (root, required tools, kernel audit support, data directory, built service binary), its own temporary root with copies of /etc, the audit log directory and the data directory, and the same shell prologue: mounts, cleanup trap, sql and wait helpers, and auditd start-up. The copies have started to drift, for example in which tools each test asks for. I want this setup written once and shared, so that the tests stay consistent and a new test is cheap to add. The attribution test should behave exactly as it does now.

The attribution test builds its whole environment by hand. Before it runs anything it checks that it runs as root, looks up ten tools on the path or in /usr/sbin, calls `auditctl -s`, compares `DATA_DIR` with /var/lib/velkaudit and asserts that `SVC` exists. It then makes a `TempDir` with lib and audit subdirectories and copies /etc into it. Its `DRIVER` script opens with a long prologue. That prologue sets `set -u`, binds the temporary directories over the data parent, /var/log/audit and /etc, and installs a `cleanup` trap that stops the service, drops the execve rule and the vault_watch rule, and waits for auditd to exit. It also defines `sql` and `wait_for`, starts auditd and reads its pid. The ingest-rotation test, the rotation test and at least one more have nearly the same prologue and the same `audit_daemon_running` helper.

Besides the rotation test's fourth argument and its auditd.conf edit, the real differences between the tests are the tools each one needs and the extra audit rules each one has to remove on exit. Everything else is copy and paste. I plan a shared header, e2e_rig.h. It holds `svc_path()`, `audit_daemon_running()`, a `DRIVER_PREAMBLE` string, an `E2eRoot` type and an `e2e_unavailable` check. The check takes a tool list and a flag that says the kernel audit system is required, and returns the reason to skip, if any. The DATA_DIR comparison and the binary check no longer appear in this test, so they probably belong inside `e2e_unavailable` or `E2eRoot`. I still need to confirm that they live there and are not simply dropped.

For the script, the other option would be a separate shell file that each driver sources. I prefer to prepend `DRIVER_PREAMBLE` to each test's `DRIVER` when it is written into the root. The test still writes one self-contained file and passes it to `unshare -m bash` with the same three arguments. The preamble's `cleanup` handles what every test shares, including vault_watch, and then calls a `more_cleanup` hook for each test's own rules. Here the hook drops the `-k exec` execve rule. `start_auditd` replaces the start-up-and-pid block, and the driver still exits with 3 if it fails.

There are a few edge cases. Some drivers, like the fourth test, define no `more_cleanup`, so the preamble has to supply an empty default, and a test's own definition must override it. Bash resolves the function when the trap fires, so a later definition wins. Rules in the preamble have to stay on the same `$1..$3` contract. The rotation driver takes a fourth argument and sets its own `T`, `SVC`, `DATA`, `DB` and `W`, so the preamble must not break when those are set again. The test's own `stored()` relies on `sql` and `DB` from the preamble, so both have to be defined there.

On the C++ side, paths now come from `E2eRoot`. The data directory is `root.data()` instead of lib/velkaudit under the root, and the audit log I keep as attribution-audit.log is read from `root.var_log()` plus "/audit". The driver file is written through `root.dir().write`, and `runner` is fetched only after the skip checks. The lock and the already-running daemon skip stay as they are. The other e2e tests need the same conversion so that their private copies go away.

The existing assertions are the right tests for this refactor. The driver must still end with "svc exit 0" and exit cleanly. After the run, `auditctl -l` must show neither vault_watch nor `-k exec`, and `audit_daemon_running()` must be false. Those last checks cover the split between the shared cleanup and the hook. If either half is missed, a rule or a daemon is left behind and the test fails.